After a calculation run, the bolt layout only shows the bolts, rings and numbers. It does not show the results. Users want the results written over the layout after a run: each bolt's force with colours, the governing bolt ringed, and the centroid and rotation axis. Text needs its own font and colour.

DrawingSurface can only write text with the painter's default font and pen. DrawText(x, y, text) opens a QPainter on image_ and checks the text against the font metrics. Text far off the image is skipped before the painter receives coordinates beyond what its fixed-point arithmetic can hold. The results overlay needs coloured values and possibly a different font. I don't want to copy that off-image guard. So I'll move the metrics-and-clipping body into a private Write(QPainter&, x, y, text) helper. The existing DrawText will call it after opening its painter. A new overload will take a QFont and a QRgb, set the font and the pen from QColor::fromRgb, and then call the same Write. Null images and empty text return early in both overloads.

The overlay code also needs the surface dimensions in one call, so I'll add size() that returns image_.size(). The header needs both declarations. A test should check that the coloured overload really paints in the given colour. It should also check that far-off coordinates still draw nothing and do not fault.